Flash 8 scripts read and write blendMode, cacheAsBitmap, colour transforms and matrices on movie clips and buttons. Today the script-facing display object interface has no way to get or set these, so such scripts see nothing of a clip's real state. The interface needs to expose these properties, plus the concatenated matrix and colour transform up to the stage, so the script built-ins can reach them.

The abstract display object interface that the script engine talks to ends with a drawing hook that returns nullptr by default. It offers nothing for blend mode, bitmap caching, the colour transform or the matrix. The new Flash 8 clip properties, and probably the transform support that installTransform sets up, need somewhere to read and write these. So I am adding virtuals for them, with neutral defaults so other implementations still compile and behave as an untouched object. Blend mode defaults to 1 (normal). Caching defaults to off. The colour transform defaults to identity multipliers of 1 and zero offsets in 0..255 units. The matrix defaults to identity, with tx and ty in pixels.

I am keeping these structs plain and inside the interface rather than using the player's Matrix type, because the interface should not depend on the player. The adapter overrides every method and converts the values. Tests should check that a numeric blendMode is masked by its low byte, that a name outside 1..14 changes nothing, that null resets the mode to normal, and that the concatenated matrix composes parents up to the stage.